Compressed frames in ID3v2.3 tags come out corrupted or are refused once they unpack to more than a small amount. The unpacked text overwrites the packed bytes while zlib is still reading them, so larger frames such as pictures or private data are lost on conversion to 2.3. The conversion also copies every frame's bytes several times, which is costly for cover pictures of several megabytes. Compressed frames of any size should unpack whole, in both 2.3 and 2.4 tags, and a frame that needs no change should be copied only once.

Today `Inflate` takes the packed bytes as a view and the output as a `std::string*`, clears the output, then appends each 16384-byte chunk as zlib produces it. In `ConvertV23` the call passes a view into `frame.data` as the input and `&frame.data` as the output. The clear followed by the first append writes over the start of the very buffer zlib is reading from, and a later append can reallocate it. A frame small enough to come out in one `inflate` call survives, because its input is consumed before the append runs. Anything larger reads back its own output. The 2.4 path avoids this only by copying first, with `Inflate(std::string(frame.data), &frame.data)`, and that costs a full extra copy.

The real fix is for the input and the output never to share storage. I will have the function return a fresh string, `Inflated(std::string_view) -> std::optional<std::string>`, so that the caller cannot alias them. It returns nullopt on a bad init, a stream that does not reach `Z_STREAM_END`, or output beyond `kMaxUnpackedSize`, as the old `false` did. The caller assigns the result only after inflation has finished.

The copies are the second problem. `SourceFrame` owns a copy of every frame body taken from the tag. `Add` takes the body by value and recodes it in place, and pictures go through further substring concatenations. Since the tag outlives the conversion, the source frame can hold a `string_view` into it, `held`, and own a string, `unpacked`, only once compression or unsynchronisation has been undone. `Data()` picks between them. `Add` then takes a view and copies it once, into the output frame. For that, `Id3FrameRecoding::Recode` becomes `Recoded`, which returns a new string only when recoding is needed and nullopt when the body is already fine or cannot be walked. Its recoder has to hold a `string_view` instead of a `const std::string&`. Elsewhere, `Id3v23Frame` needs a constructor that takes the body as a view or a string, plus accessors (`Id()`, `Flags()`, `Body()`, and an rvalue `Bytes()` that the reader can move from). The callers that read `.id`, `.flags` and `.body` must move over to these. I could keep the copies and only fix the aliasing, but that would leave megabyte pictures copied three or four times for no gain.

`UnpackV24` needs care. I walk a local view. The data length indicator only advances it, so when nothing else applies I narrow `held` and make no copy. Resynchronisation fills `unpacked`, and the view then points into it. Inflation reads that view into a separate optional and only afterwards moves the result into `unpacked`. Replacing `unpacked` while zlib still reads from it would bring the same bug back. For 2.3, the input is `held.substr(4)`, which lives in the tag, so assigning straight into `unpacked` is fine. `IsEmpty` looks at `held`, which is what the tag declared. The v2.2 picture path builds its APIC body once, with a reserve, and everything else goes to `Add` as a view.

`AddChapter` now views `Data()`, and since `Run` already takes a view the inner conversion gets it directly. That view must stay alive while the inner frames are built, and it does, because the source frame outlives the call.

The tests should pin a frame that unpacks to well over one chunk, a couple of hundred kilobytes, compressed in a 2.3 tag with the 0x0080 flag and in a 2.4 tag with compression plus the data length indicator. The result must equal the original exactly, and the check should compare rather than print, to keep a failure readable. They should also pin a 2.4 frame that has only a data length indicator, where only the four indicator bytes are dropped. The existing tests switch to the new accessors.